With a heavy particle in the gas, the diffusion window's measured D for it is unreliable. The mean-square-displacement fit picks its time window from the gas's collision rate. A heavy particle, though, keeps its velocity far longer than one collision time. Over much of that window its motion is still ballistic, not a random walk, so the fitted slope is not a diffusion coefficient. The fit for a heavy particle should start only once its velocity has had time to forget itself. In a run too short for that, it should report no fit rather than a wrong one.

Today msdFit takes measuredCollisionRate(), falls back to 1.0 if that is not finite and positive, and passes it to diffusionFitRange. Going by msdFit's comment in the header, that range starts some collision times into the curve and ends below a twentieth of where the box's walls level the curve off. For light particles the collision time is the right clock, because their velocities decorrelate after a collision or two. A heavy particle of mass M is different: its velocity persists for about M·D/kT. That is many collision times, so the window opens while its displacement is still mostly ballistic.

The fix is to give diffusionFitRange a rate that matches the heavy particle's memory when there is one. I set rate = 1.5 / memory, with memory = Masa[heavy] · D_theory / kT. At roughly fifteen collision times into the curve, that puts the start around ten memory times in. Putting the start there does not touch diffusionFitRange itself, which other callers and the light-particle case rely on. If memory is not positive, or is NaN because the theory D is NaN, the rate becomes NaN. The existing guard then falls back to 1.0, so NaN never reaches diffusionFitRange. When the start lands past the wall-limited end, a short run should give no fit. I still need to check that diffusionFitRange and fitDiffusion really report fit.ok false in that case, as the new comment claims.

D_theory is already computed in figuresText. It builds a three-entry SpeciesPart vector from every particle's Especie, RadioPar and Masa, with n summed as 1/volume, then calls mixtureDiffusionTheory with area/volume. I move that into a new const member, followedSpeciesTheoryD(), so msdFit and figuresText share one computation. The function picks heavyParticle() if it is nonzero, else tracedParticle(). It returns NaN if volume or kT is not positive or if the index falls outside 1..NumPar. figuresText then calls it instead of building the vector inline. Its own `species` variable stays, since it still chooses the "whose" label. The header needs a declaration with a short comment.

In edge cases the tracked index may be 0 when nothing is traced, which gives NaN. For the heavy branch in msdFit, Masa[heavy] times NaN stays NaN and falls back cleanly. kTOf might return 0 in the division. That gives a NaN memory, since the theory D is then NaN too, and so a NaN rate, which the guard catches. The heavy particle's own terms go into its own species slot in the sum, which is the same behaviour as before.

The screenshot driver's Brownian setup should move to a particle whose memory fits inside the run. Its new comment puts M·D/kT at some 40 time units for mass 50 and radius 8 among 300 light particles. The run grows to 40 000 ticks so the fit has room. A test should pin down three things. First, with a heavy particle the fit's start scales with M·D/kT and not with the collision rate. Second, a light-only gas gives exactly the old fit. Third, a run too short yields fit.ok false, with NaN printed for the measured D.